Asking for a take's intonation while the previous pitch job is still running blocks the GUI thread. It sits waiting for the old job to finish before it can start the new one. The interface should stay responsive. A request made during a running job should run after it, and if several requests pile up, only the newest needs to run.

Right now MakeIntonation joins pitch_ before it spawns a new thread. If the previous PitchOfFile and AlignIntonation are still working, the GUI thread blocks in join() until they finish. The comment there assumes this is short, well under a take's length, but the GUI thread should still never wait. I want to track on the GUI thread whether a job is in flight, using a running_ flag. When a request arrives during a job, I store it in an optional waiting_ slot and overwrite any older one, because stale takes are not worth tracking. The queued callback currently calls app_.IntonationFound directly. I'll route it through a Finished member instead. Finished clears running_, hands on the result, and starts the waiting job if there is one.

By the time Finished runs, the worker has already posted its result and is at or near its end, so the join in Start is brief. That join is still needed before assigning to pitch_. The lambda should capture the job by move rather than by four separate copies. A test should request three intonations in quick succession and check two things: IntonationFound arrives for the first and the last, and the middle one is dropped.